An untitled document's number is assigned only when its name is first shown. A document being read from a file, or a file that is then refused, can take a number and leave gaps in the "Untitled" sequence. Only genuinely new documents should consume an "Untitled" number.

Right now displayName() assigns the number lazily. When m_untitledNumber is still 0 and there is no file name, it const_casts itself and pulls nextUntitledNumber() from the shared QMBDocumentController. Any document that asks for its name before its file name is set uses up a number. That includes a document in the middle of being read, and one whose file is then refused. The next real new window then ends up as "Untitled 3" instead of "Untitled 2". A getter with a side effect like this is also fragile.

I'll drop the lazy assignment and add setUntitledNumber(int), which stores the number and calls updateWindowTitle() so the title follows right away. openUntitledDocumentAndDisplay sets the number before addDocument. A document left at 0 is named "Untitled" with no number, because only numbers above 1 show. A test should open a document from a file that fails, then open a new one, and check that the numbering has no gap.